Running a second demo game in the same process can give different results for the same seed. State left behind by an earlier game delays the new game's first frame and its clock read. Each demo start should begin from a clean window state so a given seed replays identically.

StartDemoGame rebuilds TheScreenSettings and clears AppWindow.window before SetupDisplay. It leaves the other fields of AppWindow as the previous game left them, including timerId, FramePending and TimerRate. If an earlier game ended with FramePending still set, the new game probably waits before posting its first frame message. That shifts when the clock is first read, so the same seed pairs with a different time and the run diverges. The fix is to reset the window record here the same way window was already being reset. That puts timerId, FramePending and TimerRate back to zero, matching a fresh start-up, before SetupDisplay runs.

I keep the reset in StartDemoGame rather than clearing these fields at game teardown. Teardown may be skipped or interrupted, and resetting at start covers every path in. I should check that SetupDisplay or the timer setup actually re-arms a timer from timerId 0 and does not assume an existing one.

A test should run two demo games in one process with the same seed, leaving FramePending set after the first, and assert that both runs produce identical output.